The tone-map dialog's "360 Pano" button stays disabled as a later feature. It should work. Turning it on should widen the source so a full 360° panorama tone-maps without a seam. Saved output should keep the original width. Turning it off, or closing the dialog, should hand back the unwidened image.

Today IDC_TM_PANO360 sits in kLaterControls, so it is disabled and OnCommand never handles it. To support it I am declaring OnPano360 plus the widen helpers in the class header. WidenPano8 and WidenPano16 act on the engine's pseudo-HDR copy, and a negative column count narrows it back. They return false when no such picture exists or memory runs out. UndoPanoWiden and the private WidenSource, RestoreDocumentImage and RestartFromSource handle the document-level image. The button also needs removing from kLaterControls, and a case in OnCommand must route to OnPano360.

The document image changes in place, so RestoreDocumentImage has to run both in OnDestroy and in the destructor. Otherwise a widened source could leak back to the document. Tests should pin down several cases:
- Answering No leaves the width at 120, and a second click has nothing to undo.
- Answering Yes widens it to 150 with m_nPanoExtension at 30.
- A saved JPEG comes out 120 wide.
- Destroying the window restores 120 and zeroes the extension.
- Toggling off undoes the widening.
- On a pseudo picture, each widened row continues with its own column 0 and narrowing back restores the exact bytes.
- WidenPano16 fails when only an 8-bit pseudo source exists.